When the "align, limit and stack" box is ticked, pressing Align in the main window only aligns. The frame limit and the stack don't follow, and the window stays on the Align page. It should carry on through the limit and the stack and finish on the Wavelet page with the processed image shown. I also want assurance on two more things. A channel tag keyed on the frame list while it is sorted by quality must land on the frame shown in that row and end up in that channel's stack. The gradient prefilter preview must never show a stronger edge darker than a weaker one.

Today `AlignallButtonClick` runs a stage whose body is only `align::Start_Alignment`, so the `AligntoWavelet1` box has no effect in the window. When a stack finishes, `StageDone` always calls `Tab_pagesChange(kTabStack)`, even when `StacktoWavelet1` asks for the Wavelet page. I want the follow-on logic in the pipeline layer rather than in the controller. `AlignAndFollowOn` aligns, then checks the box, cancellation and `AlignState` before running `SetLimitAndStackSlider`, checks again, and then runs `Start_Stacking`. It reports how far it got, so headless tests can cover it. The command-line `AlignFrames` keeps aligning only, whatever the box says.

I could chain three separate `RunStage` calls from the GUI instead. I prefer one worker run, because one cancel covers everything and the controller doesn't need to sequence stage completions. The cost is that the Limit and Stack panels never hear about their own runs. So once Align's `StageDone` has been handled, the controller emits `StageFinished` for Limit, and for Stack if it got that far. These are queued, so every listener sees Align, Limit and Stack in that order, just as if they had been pressed one by one. The switch to the Wavelet tab happens in the Stack branch. It applies only when the stage is the stack, either box is ticked, and `StageReached` is `StagesOpen::All`. That keeps dark-frame and flat-field creation on the Stack page. `alignedUpTo_` is reset to `Alignment` before each run and after use, so a later plain align can't replay stale follow-on signals.

Edge cases: a cancel or a failed stack stops the chain early, so the outcome can be `Limit` without `Stack`, and then only the Limit signal goes out. The tab switch depends on `StageReached`, so a partial stack doesn't jump to the Wavelet page.

For the GUI tests I need frames the pipeline can tell apart. I'll give `CrossFrame` a contrast `gain` parameter with a default of 1.0, so existing callers keep their output. Opening and estimating points repeats across tests, so it goes into a helper that also sets `NoAlignpoints` to the placed count.

The follow-on test ticks the box through the real `QCheckBox` and clicks Align. It expects exactly five stage finishes, named Align, Limit and Stack at positions two to four. It also checks that the state is Stacked, that `Outcome.Done` matches `FramesToStack`, and that both the stage tabs and the pages sit on `kTabWavelet`. The processed display bitmap must equal the stack display.

The tag test uses gains 0.7 to 1.0, so the quality order probably differs from the file order. It finds the first list row whose frame differs from its number and presses R there. The row's text must become "*R*" plus that frame's file name, and the tag must sit on the frame, not on the row index. After the limit, that frame must not be excluded. In the stack, the red channel's brightest value divided by 255 must be within 5 of 60 + 150 × that frame's gain. This assumes channel 0 of `Stack16` is red, which I still need to confirm. The gradient test opens one frame and sets `Gradientmeth` to 3, `GradientSpin` to 1 and `PreGradient` on. Just right of each cross's lower-right cell, at x = centre + 16 and y = 88, red must read 255. Going from the weakest edge to the strongest, green must never drop, and it must end at 255. Each test sets `ResultSaved` where it needs to, so closing the form raises no prompt, and removes its temporary directory.